Loading a talk table currently reads the file into temporary header, entry and string blocks and then moves them into the table. That costs extra stack and heap bookkeeping for no benefit. The table should be filled directly. A refused or unreadable file must still leave the table empty and report the same result codes and messages as it does today.

Right now read_talk_table releases the table, opens the file, and calls read_table with a local TalkHeader and two local HeapBuffers. Only on success does it copy the header, move both buffers into the table, and record loaded_size_ from the string block's length. The locals exist only to keep the table untouched if reading fails. But the table has already been released at the top, so a failure only has to reach that same empty state. I can pass &table->header_, &table->entry_block_ and &table->loaded_strings_ straight to read_table. On failure I call table->release() again, and I put it before the problem-message and error-code branches so that every failure path returns an empty table. I keep capturing last_error() right after read_table and restoring it with set_last_error. Release and close may disturb the error, and the existing code saves it for that reason too. On success, loaded_size_ comes from loaded_strings_.length(), and loaded_ is set last.

One thing needs a check: whether read_table can leave partly filled blocks that release() frees cleanly, and whether release() resets header_ and loaded_size_. Tests should cover a valid file, which must load with the right loaded_size_. They should also cover a malformed file, which must give kNotATable with the message, and a short read or out-of-memory failure, which must give the right code. In both failure cases the table must be left unloaded and empty.